The trigger and task dialogs each have a hint icon in their heading that says "Click here to get more information". It only works with the mouse, and nothing explains what the dialog's kinds and fields mean. Keyboard users cannot reach it at all. The icon should be reachable with Tab like a button, and pressing Space should open it. It should then show real help for that dialog: what a trigger or a task is, what each kind does, and how Runs, pause, Start and Expire behave.

Today DialogParts::header builds the heading with a TipLabel named "labelTip", gives it a generic tooltip, and sets no help text specific to the dialog. TipLabel opens its hint box from mousePressEvent through showHint(), which is why a keyboard never gets there. I want the help text to live with each dialog, so I'm adding a help string to ItemDialog::Shape. triggerShape and taskShape will fill it with translated text, and header will take it as an extra argument and set it as the label's whatsThis. That text is what showHint already displays.

For the keyboard, TipLabel needs a focus policy that includes Tab and a keyPressEvent that opens the hint on Space. It also needs a paintEvent, because a plain label draws nothing when focused and the user would not see where focus is. The mouse path moves the pointer to the box's Close button. Doing that after a key press would be surprising, so showHint gets a movePointer flag that defaults to true, and the key path passes false. The tooltip text changes to mention Space. Every caller of header has to pass the new argument, so I still need to check for callers outside the two dialogs.

The test builds each dialog, shows it and waits for it to be exposed, then finds "labelTip" with findChild. It checks that the focus policy includes TabFocus, gives the label focus and sends Space with keyClick. It then checks that openHint() returns a box whose text begins with that dialog's opening sentence. Checking only the opening sentence keeps the test steady if the rest of the text is reworded. Because the box deletes itself when closed, the test holds it in a QPointer and closes it at the end.